A simulated unit accepts only one adb server at a time. When a second server connects, the unit drops the first server's connection, and it keeps only one offered key. A real unit's adbd keeps several servers connected at once. With this behaviour we cannot test the case where a second server's key is asked about while the first server stays connected. The unit should keep every server it accepts, ask about each one's key separately, and have authorizing accept the servers that are waiting. Both servers should then be able to run shell commands.

Today `UnitEndpoint` holds one `m_connection` and one `m_askedKey`. In `acceptLoop`, each new connection replaces the old one through `std::exchange` and clears the asked key. The previous connection is then dropped. The unit's own actions (`unplug`, `revoke`, `goOffline`, `reboot`, `stop`) all go through `takeConnectionLocked`, which hands back that single pointer. So a second adb server connecting silently disconnects the first one. The test for another server's key can only run the servers one after the other, which is not what adbd does.

I'll replace the single pointer with `m_connections`, a vector of shared pointers. The asked key moves from the endpoint into each `UnitConnection` as `askedKey`. It stays guarded by the endpoint's `m_mutex`, so that `status` and `authorize` can read it together with the list under one lock. The ask-key callback needs to know which connection it belongs to, but the connection doesn't exist yet when its constructor arguments are built. So I'll pass `nullptr` for that argument and assign `onAskKey` right after construction, capturing the raw pointer. This happens before the reader thread starts, so the callback is in place before anything can call it. I'll start the reader while holding the lock and push the connection in the same step. That way, anyone who takes the list out to drop it finds a reader there to wait for, and never finds a connection whose thread hasn't started yet.

Connections the server has closed are marked `closing`. Rather than have the reader remove itself from the list, I'll sweep closed entries out of the list each time a new connection is accepted, and drop them outside the lock. Removing itself would mean the reader taking the endpoint lock and possibly joining itself. The list therefore only grows with live servers plus whatever has closed since the last accept, which is small. `takeConnectionsLocked` now returns the whole vector, and a static `dropAll` drops each connection. Every caller that used to drop one connection now calls `dropAll`.

`authorize` walks every connection that is not closing and has an asked key. For each one it parses the key, clears the asked key, and stores the parsed key if it is new. Connections whose key parsed are sent `keyAccepted`, outside the endpoint lock and under each connection's own mutex. One behaviour changes here. A key the unit cannot parse used to produce its own error message. Now that connection is skipped and its asked key is cleared. If no key was accepted, `authorize` reports "is not asking about a key". That seems acceptable to me, since there is nothing the unit could store. Calling `authorize` again after everything is accepted reports the same thing, which the test relies on.

`status` skips closed connections. It returns "asking" if any live connection has a pending key, and "listening" if no live connection remains. After that, "offline" and "connected" are checked as before.

The test should hold the first server at "device" while the second connects. The second server's connect should fail with "failed to authenticate to" the serial and then sit at "unauthorized", while the first server is still "device". After authorizing, the second server should reach "device" and a further `authorize` should fail. Running `shell echo in` through both servers must print "in", which shows that both connections are really serving streams. Finally the servers are stopped in reverse order. I'll also update the header comment to say that the unit, like adbd, keeps several connections at once.